The lexical cache reads its cached dictionary and lemma files back from disk at startup. If something other than a regular file sits at one of those names, such as a named pipe, the read can block forever and the application hangs at launch. It should instead behave the same way it does for an unreadable or wrong-fingerprint cache: the dictionary cache is treated as stale and rebuilt, and an odd entry at the lemma file's name is set aside like any other unreadable lemma file. Tests should cover both cases so the hang cannot come back.

Today ReadFile opens the path through CArchiveVersion in Load mode, sizes a buffer from Remaining(), and reads that many bytes. That works for regular files. On a FIFO, though, an ordinary read-only open blocks until a writer appears, so the process stalls before any fingerprint check runs. A character device could also feed bytes without end. The callers already handle an ArchiveException from a damaged cache by rebuilding or setting the file aside, so the fix belongs inside ReadFile: decide as early as possible that this is not a regular file and throw.

Checking with std::filesystem::is_regular_file before opening would still leave a window in which the name is swapped after the check, and CArchiveVersion gives me no control over the open flags. So I plan to open with O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe, then fstat the descriptor and refuse anything that is not S_ISREG (or has a negative size) by throwing CannotOpen. The checks then apply to the file I actually opened. I will read st_size bytes with pread, retry on EINTR, and stop on zero or an error. A short read throws ReadFailed so a truncated file is never taken as valid. Every exit path must close the descriptor.

For tests, I will add a case to CachesOfOtherAnswersAreBuiltAgain that replaces "Dic" with a mkfifo and expects a normal rebuild, and a case to AnUnreadableLemFileIsSetAside that puts a pipe at "Lem". That second test currently assumes that anything other than a folder is a file whose bytes can be compared. It must now treat the folder, regular-file and other cases separately. It should assert that the set-aside entry keeps its kind and compare bytes only when the entry was a regular file, because reading a pipe in the test would itself hang.